When a card is unmounted but its mount folder is left behind, the program keeps treating that path as the card. It then reads an empty folder on the disk below, or another card later mounted at the same path. A card's run should read only the card that was recognised. If that card is gone, the run should say it was removed and write nothing for it.

Today a card source is only a path. Removal during a copy is noticed by comparing the file-system identity stored in `herkunft` under the card's fingerprint. That record only exists once a fingerprint has been taken, so the steps before the copy have nothing to check against. A bare mount folder under the same path lists as an empty folder, and the run carries on reading it. I want to record where the card lies at the moment it is recognised: the kernel's mount number of the mount holding it and the "major:minor" of its file system. `noch_dort` then compares each part known back then with what is read now. A part that couldn't be read at recognition is skipped rather than failing. A source that has vanished reads as none, so it no longer matches a part that was known.

The place is recorded in `karte_beginnen` and kept on the `Karte` record. Starts without a place, such as an added folder or a retry, take the current place through `ort_merken`. The fingerprint-based removal check in the copy code no longer covers the card itself; a run now checks `karte_da`. Tests should cover: an unchanged mount matches; a different mount number or volume does not; unknown parts are ignored; a vanished source does not match.